When a JPEG wallpaper is larger than the screen, the whole picture is decoded into memory even though only a screen-sized part is ever shown. Large photos therefore cost far more memory than they need to. Such pictures should be decoded only when their pixels are actually needed. Until then, nothing should be able to tell the difference: the reported size, copies taken from the picture, drawing done onto it, and the final image must all match what a full decode gives. The screen and the saved bitmap must stay pixel-for-pixel identical.

As I understand it, an image surface that loads a JPEG probably decodes the whole file up front, whatever the screen size. The wallpaper path only needs the visible part, or a row-by-row stream into the temporary bitmap. So I want the surface to hold on to a large JPEG undecoded whenever the picture is bigger than the screen, and decode it only when something asks for its pixels. Decoding at a reduced scale is no answer, because the saved bitmap and the root window must show the picture's exact pixels. A lazy surface has to behave as if it had been decoded from the start.

That sets the edge cases. width() and height() must give the picture's full size before any decode; here that is 60×40 on a 32×24 screen. A bitBlt out of an undecoded surface must give exactly the decoded pixels, clipped to the destination. That holds when the destination is smaller, which is the 32×24 wallpaper surface. It also holds when the destination is wider but shorter: an 80×30 surface should receive the 60×30 top of the picture and keep its desktop colour to the right. A bitBlt into an undecoded surface must decode it first, so the drawing lands on real pixels rather than on an empty buffer. image() must return the whole decoded picture in every case.

The test needs a trustworthy reference. I load the same JPEG while a 100×100 screen is installed, so it decodes eagerly, and I compare against that instead of against the source QImage, because JPEG is lossy. Then, on the small screen, I check the round trip through a wallpaper surface. I also check the case where the picture is drawn over before it is ever decoded: the 10×10 patch copied back at (50,30) must show up on top of the decoded pixels. Besides this, the applier's streamed bitmap and the root window's pixels probably need matching tests of their own.